The terminal settings holder reads and writes ArqVerifica.ini one key at a time, in two separate hand-written lists. Nothing ties a read to its write, its default or its field, so a key can be saved but never read back, or read with the wrong default. The holder also carries state that is not settings: the current card transaction, a few TEF flags, untyped pointers to the sales store's data sets, and a raw label object for the sale screen. Each key should be described once and used for both reading and writing, the file format should stay byte for byte the same, and the holder should keep only settings.

Today the holder fills its fields from the file with typed reads such as lerTexto and ini.readInteger, and saves them through the Gravador's per-type writers. Each key is probably spelled out once in LeArquivoINI and again in GravaArqINI, each time with its section, name and default. The two lists can drift apart without any error. A key can be written but never read, or it can fall back to a different default on each side. The only guard is the test on key order in a new file, and it checks names, not values or defaults.

I want one table that is the single description of every plain key. Each entry gives the section, the key name, a pointer to the member it fills, and its default. I make the entry a template over the value type and hold the entries in a variant of the four types the file uses: Windows-1252 text, int, bool stored as "1"/"0", and Money stored as a decimal-comma double. With a pointer to member, the compiler rejects an entry whose field type does not match its declared type. On the reading side, overloaded le functions under std::visit do the reads. On the writing side, the Gravador's writers become overloads named valor for each type. I prefer this to a macro list or to storing every value as text, because it keeps each field strongly typed. The table's order is also the write order, so a new file keeps listing sections and keys in their fixed order.

Some keys do not fit the table. Serial and GTECF are scrambled and written from GravaArqINI's arguments, and the [POSTO] nozzle map is rebuilt as TabelaBicos. These stay outside the table and keep their own code. Defaults such as BaudRate 9600 and DataBitsECF 8 move into the table entries. A missing or unreadable value must give the entry's default, and an amount has to convert between Money and the double the file stores.

Next, the state that does not belong in the holder. The current card transaction fields (gNSU, gValor, gAprovado, Hwnd and the rest) move to the payments side, to TransacaoCartao.h. I also drop gQuantLinhas, gLinhaCorte and the gPossuiCampo flags from the holder. I still need to check where their users go, probably with the card transaction. sCdsControleDoc and sCdsDadosTecnico change from void* to db::DataSet*. A forward declaration is enough, so the header stays light. The sales store sets these pointers and outlives the holder. Painel changes from a QObject whose "text" property is set by name to a std::function that takes the text. The sale screen installs it while it is open and it is empty otherwise, so callers must check it before calling. The QObject include goes away. Every place that sets Painel's property, reads the transaction fields, or casts the data-set pointers has to be updated.

Tests should pin down the following. A sample file with every setting away from its default must be written byte for byte from the same settings, and reading it must give those settings back, including the serial and GT. A file with only an empty [PAFECF] section must put every field at its default, starting from a holder whose values are all non-default, so that any key left unread shows up. Finally, a loop over ChavesArqINI should give each key a distinct non-default value, check the raw bytes written under its name in its type's format, and read the value back into the same field. That catches a key missing from the table or two keys sharing one field.

The startup test should also confirm that the holder's data-set pointers are the sales store's own CdsControleDoc and CdsDadosTecnicos.